The update download has two problems. If the offered file is named like one of the program's own files (the settings file Vistrel.ini beside the program, Help.chm, or the lock or settings file that a window names), it is saved under that name. This happens even when no such file exists yet, and the next start then reads the download as its settings. The download should instead be saved as "Name (1).ext", with names compared exactly. Second, a fast server can pile a gigabyte into memory while the disk falls behind. What waits in memory should stay bounded.

The download already avoids names that exist in the folder; that is what the suffix "(1)" is for. A name is only treated as taken when a file with that name is on disk. That misses the dangerous case. Vistrel.ini or a window's lock file may not exist yet when the update arrives, and a download saved under that name then becomes the program's own file. The fix is a reserved list that counts as taken whether or not the file exists. Help.chm and Vistrel.ini are fixed. The window-specific names, such as TVistrel_Form.lock and station.ini, depend on the window, so the caller has to pass them in. I'll add a programFileNames entry to AboutBoxOptions rather than have the box guess them.

Comparison should be exact. The test pins "vistrel.ini" to being saved as it is, because on the case-sensitive file systems this runs on it is a different file from Vistrel.ini. Folding case would rename harmless downloads. For each reserved name the test checks that the folder holds only the renamed file and that its bytes match the body, and after all cases it checks that no message was shown. A fresh QTemporaryDir per case keeps the cases independent. The confirm answer has to be queued before each run.

The memory problem is in FileDownload. It probably reads whatever the network layer has buffered, and that buffer is unbounded by default. When the file side stalls, the event loop still fills the reply's buffer as fast as the loopback delivers. The remedy I have in mind is to cap the reply's read buffer. Then TCP flow control pushes back on the server, and what is in flight is limited to the kernel's socket buffers plus our cap. Throttling in our own code while leaving Qt's buffer unlimited would not help, because the growth happens before our code sees the data. I still need to check how FileDownload reads, to be sure the cap actually applies there.

Testing this needs a server that can send 96 MB without holding it all. It must also report how many bytes it has pushed so far, so I'll add a StreamingHttpServer helper with a Sent() counter. The existing loopback server probably serves prepared bodies, which doesn't fit.

The test simulates a slow file inside the progress handler, which blocks the event loop much as a slow write would. It stalls for a full second on the first data, then sleeps in proportion to each new piece, at 50 bytes per microsecond, which is 50 MB/s. Before and after the sleep it records Sent() minus the bytes already handed on. That gap covers everything sent but not yet taken, including the piece just read, which sat in memory whole. The gap must stay under 48 MB, half the body. That leaves room for the kernel's few megabytes on loopback and a reasonable buffer, while failing clearly if the whole body piles up. The idle timeout is set to 60 seconds so the deliberate stall is never mistaken for a dead connection.

There are some edge cases to cover. Start may finish synchronously, so the event loop runs only while the state is still Running. The test must also assert that the download ends Saved with the full size, so that a cap which silently truncates the file cannot pass. Finally, the window code that builds the About box options must pass its own lock and settings names, or the reserved list will only ever hold the fixed two.